PNG frames are decoded only through libpng's simplified API, and for the common plain pictures, such as capture frames saved as 8-bit RGB, that is slower than it needs to be. Those plain pictures should decode faster, giving exactly the same pixels as today. Every other PNG, and every error, should behave as it does now.

Today DecodePng reads every PNG with png_image_begin_read and png_image_finish_read into a bottom-up BGR frame, laying transparency over black. For most inputs that is more work than needed. libspng is faster, but it must not change a single output byte. So I keep libpng as the fallback and rename its path to DecodePngWithLibpng. I add DecodePngWithSpng, which returns false for anything outside the narrow set where both libraries agree: 8-bit, non-interlaced RGB, grey or palette pictures with no tRNS and no iCCP, and either no gAMA or sRGB's 45455. Any libspng failure also returns false, so libpng decides what the error message says. The DecodePng wrapper tries libspng first.

Edge cases need care. The last row can return SPNG_EOI. After the picture I also read the chunks up to IEND, so a file truncated after its last row fails the same way under both libraries. The build needs to link libspng. A test should write each kind of picture, including ones with a linear gamma, tRNS and an interlace, and check that the frame matches libpng's byte for byte. It should also check that libspng accepts exactly the kinds it is expected to take. A benchmark can compare the two decoders on a capture-like frame.